The manager now remembers more between sessions in kn4manager.sav: besides the mode on the first line, it keeps the last archive, the last disk and the window's place. That file can be edited or damaged by hand, yet the fuzz target for the manager's readers never reads it. Cover it too. Any text must load without crashing and with a mode from 0 to 3, and whatever is saved must read back the same.

The fuzz target takes the reader from the first byte modulo 4: panel preview, lingua.ini, the keyword check, and the editor parameter string as the default. The saved state is a fifth reader, so I make the selector modulo 5 and move the editor parameters to an explicit case 3. That keeps existing corpus inputs with first bytes 0 to 3 on their old readers, though inputs that landed on 4 or higher move around. The new default feeds the text to SavedState::fromText. fromLines clamps any mode outside 0 to 3 back to 0, so a mode out of range means a real bug and I trap on it.

The stronger property is the round trip. I parse state.fileText() again and require the same mode, archive, disk and geometry. The cases to worry about are values that carry CR or LF, since fileText strips those, and a value that itself holds '=' or starts with a key name. It also matters how LabelFile handles many lines: kMaxLines is 16 and fileText writes only four. Whether its line splitting trims spaces or other bytes still needs a look. If it does, the round trip could fail on values that the parse keeps but the save and reload would change, and the fuzzer should find that.